Arrow-key navigation between the table layout's cells and the embedded record grid does not work in either direction. When a layout cell is open and the key points at the data-area cell that holds the grid, the cursor goes nowhere. From inside the grid, arrowing past its first or last record or column never returns to the surrounding layout cells. Keyboard users should move straight from the label row or a row's sequence cell into the grid. The grid should place its cursor at the edge nearest the cell left. Arrowing off a grid edge should open the neighbouring layout cell. If no cell lies beyond that edge, the grid keeps the key.

Right now `TCBETAB::moveActiveCell` treats a target equal to `gridCell` as if there were no target at all. It resets it to noSlot, which ends in an error beep. The data-area cell is never opened because it has no text of its own. The header comment says plainly that only the layout's own cells are reached. On the other side, `TCBGrid::KeyDown` consumes every arrow key for its own movement, with no way to hand control back to the host. Each side is closed to the other, which is why navigation stops at the grid's border.

Going into the grid, the move must know which key caused it, because the entry point depends on direction. Down enters at the first record, Up at the last, Right at the first data column, Left at the last column. So `moveActiveCell` needs the key as a parameter. When the target is the grid cell, I close the open cell, clear `activeCell`, position the grid and call `AcquireFocus` on it. If no grid is embedded, a beep is still the right answer. The per-direction neighbour lookups in TableItemUp and its siblings are nearly identical. I fold them into one `neighbourCell(slot, key)` so the outbound path can reuse the same search starting from the grid cell.

Going out, the grid should not know anything about layout cells, so I give it a callback, `OnEdgeLeave`, that returns true when the host took the cursor. The grid decides only whether a key would cross an edge, in `atEdgeFor`. Kernel mode complicates this. Down on the last record wraps to the next column, and Right on the last column wraps to the next row. So over a kernel those count as edges only at the true corner. Ctrl-modified keys stay the grid's own. I also check `leaveCellAllowed` first so a pending edit is not abandoned. On the host, `leaveGrid(key)` asks `neighbourCell(gridCell, key)`. If it finds a cell it opens it and returns true. If none exists it returns false so the grid handles the key normally and nothing beeps spuriously. `adoptGrid` wires the callback.

I considered having the grid beep or clamp when no neighbour exists. Returning false is simpler and keeps today's behaviour at the outer table corners. I also considered making the grid cell openable like a text cell, but the grid has its own cursor. Keeping `activeCell` at noSlot while the grid has focus avoids two cursors at once.

For edge cases, the entry position must apply regardless of where the grid last stood, so the test moves the grid to another record and column first. Up from an inner record must stay inside the grid. Right at the bottom-right corner must leave `activeCell` unset, since nothing lies beyond.

The test loads the standard 3×4 layout and builds the grid with `autoMakeCompTable`. It finds the label cell above the data area and the first row's sequence cell by their coordinates. Inbound, `TableItemDown` from the label should land on record 1 while keeping the column. `TableTAB` from the sequence cell should land on `firstDataCol` while keeping the record. Neither should beep, and both should leave `activeCell` empty. Outbound, Key_Up on record 1 should open the label and Key_Left on the first data column should open the sequence cell, each leaving `recordPos` unchanged. The test also covers the inner Up and the corner Right.